In the Ukrainian and Russian translations the main window is hard to drive from the keyboard. Some menu titles, toolbar buttons and menu items have no "&" letter, or share one with a sibling, so Alt plus a letter hits the wrong command or does nothing. The totals row's State cell also cuts off its summary when the translated text is longer than the column. The main window needs a unique access key for every menu-bar title, toolbar button and item at each menu level, in every language. The totals State text needs to show in full without overriding a column width the user widened.

The main form runs in three languages, and a language switch rebuilds the menu bar and the tree header. Captions come from the language tables. Nothing makes the translated captions carry distinct "&" letters. The State column of the totals row also keeps its design width, which fits the English summary but probably not the longer Ukrainian or Russian one. Other parts of this work already give the settings pages and the small dialogs access keys and fitted captions, so the main window should get the same treatment. These tests pin it down for every language.

For access keys, I check what the user actually sees. The menu bar is recreated on a switch, so I read its titles from the system with GetMenuStringW on GetMenu of the form's handle, not from the TMenuItem objects. I assert there are exactly 4 titles. The toolbar captions from MainTBToolbar and the ini frame's IniTBToolbar share one pool with those titles, because Alt reaches both from the same window. The exception is the button bound to ServiceAction: it is the same command as the bar's second title, so I skip it and assert that its caption equals that title. Counting it would report a false clash. Menus are then checked level by level: within MainMenu1, MainPopupMenu, TrayPopupMenu and CpuUsagePopupMenu, each submenu's siblings are compared among themselves. Separators ("-") and disabled title items are left out, since a disabled title has no key. AccessKeyProblems from platform/AccessKeys does the checking, the same helper the other dialog tests use.

Static checks alone could pass while real keyboard input still fails, so the test also sends real keys. I do this in English only, because Wine garbles Alt plus a letter sent as a character of another script. First I make sure the form is in the foreground and the tree has focus, pumping until both hold. Alt with the Help title's letter, then the About item's virtual key, must bring up the About box. Alt with the Add folder action's letter must bring up the folder dialog. Each dialog is modal, so a helper thread polls FindWindowW for the title, marks it as shown and posts WM_CLOSE. Meanwhile SendInputPumping keeps the main thread's message loop running. The thread is joined before the test reads the flag.

For the totals row, the test lists two folders so a totals node exists. Then, in each language, it applies the filters and checks that the right edge of the State cell's text rect from NodeDisplayRect stays within the right edge of the cell rect. It fetches the column again after each switch, because the header is rebuilt. The failure message includes the width. The fix must only ever widen the column. So the test sets the width to 400, switches language, and expects 400 to stay, meaning a wider user setting is kept. It ends back in English so later tests start clean.

The fixes themselves belong in the language tables and in the frame code that sizes the State column when the header or totals are rebuilt. The test file also needs the ini frame and fvFrCells headers for IniTBToolbar and fvcState.

The order of languages, 2, 3 and then 1, leaves the form in English for the keyboard part. Timing is the weak point: the 500×10 ms poll and the 1500 ms input pump should be generous enough, but I probably should watch for flakiness under load.